Octquant cannot take its input from a pipe. It seeks back to the start of the input before converting, and on a pipe that seek fails. So a plain conversion from a FIFO is refused even though it needs only one pass. Plain conversion should work from a pipe. Automatic scaling (scale=-1) really does need to read the input twice, so on a pipe it should fail with a clear message. A pipe that ends early should still be reported as too short.

Right now FloatReader::forEachBlock seeks to offset 0 before every pass and treats a failed seek as tooShort(0). On a FIFO that seek always fails, so even a single-pass conversion is refused. The only caller that needs a rewind is autoScale, which reads everything to find the maximum and then lets the real conversion read it all again. I'll drop the seek from forEachBlock so it reads from wherever the stream currently is, which is the start of the file at the first call. autoScale then rewinds once, after its pass, and fails with "ERROR - Input file cannot be read again for auto-scale!" when it can't. That reports the real cause instead of a misleading "too short". The fix belongs in this one routine, not in a "regular file only" check up front, which would forbid the case that works.

The test goes in the octquant suite and uses the shared pipe runner. A 2×3 conversion from the pipe should succeed and give bytes 1 to 6. The same run with scale=-1 should exit 1 with the rewind error. A 3×3 request fed only 24 bytes should still exit 1 with "too short (24 bytes) - 36 are required". That last run must also not print "Done!".